Opening a table where almost every unit has values of its own is far too slow: the value drop-downs grow with the table, and each exact, case-insensitive lookup in a drop-down walks every item. Large tables with many distinct values should open in roughly linear time. Matching results, including case-insensitive matches of Japanese double-byte text, must not change.

Today ComboBox::FindStringExact starts at the item after indexStart, or at 0 when indexStart is negative or out of range. It then wraps through every entry of items_ and compares each with table::EqualsIgnoreCase. The table code probably checks each value with a search from the top before adding it, so filling a drop-down with N distinct values costs about N squared comparisons. I plan to keep a hash map from the case-folded text to the index of its first item, filled in AddString and emptied in ResetContent. Using emplace keeps the earliest index when texts fold equal. When the search starts at 0, the first match in wrap order is simply the lowest matching index, so the map gives the same answer. Searches from a later start are rarer, so they keep the linear scan and its wrap-around order.

For this to hold, a folded key must be equal exactly when EqualsIgnoreCase says equal. So the table code needs a FoldCase that folds per character with the same Fold and Next logic, keeps both bytes of a double-byte character, and states that contract in the header. Any other path that changes items would also need to update the map, so that still needs a look. A test should open a table of 20000 units whose values are all distinct, and check the list and drop-down counts. The W and w values should collapse ignoring case, leaving 20001 items in drop-down 1131.